The test CloseLeavesNoEngineThreadBehind is flaky. Right after the engine closes, the process thread count can still differ from the baseline for a moment, because a CPU pool worker started late is not yet named. I want the check to tolerate that brief transient while still catching any engine thread that is genuinely left behind.

The test warms the process-wide CPU pool by running a parallel_for over 4 × worker_count sleeping tasks, so every pool worker exists and is named before it records `before`. The idea is that only engine threads can then change the count. After `engine->close(false)` it compares `process_thread_count()` to `before` exactly once. The weak spot is that a pool worker started late stays unnamed until it takes its first task. So at the moment of that single comparison the count can be briefly off for reasons unrelated to the engine, and the test fails on timing alone.

I'll replace the one-shot equality with `testing::eventually`, which polls until the count equals `before`. A leaked engine thread never lets the counts match, so the test still fails for a real leak. Only the transient is forgiven. I'll extend the comment to say this. The earlier EXPECT_GT check stays as it is. The other close scenarios in this test probably compare counts the same way, so they still need a look. I also need to check that `eventually` has a bounded timeout.